The random test driver for the battle window only knows two human players. Now that the battle window can have the computer play player 2 at a chosen level, nothing exercises that mode under random input. The driver should be able to run with a computer level. In that mode it should make the computer's delayed answer come due at arbitrary moments: as an event of its own, while a message box is open, and right after the window is closed. It should then check that the computer only ever moves as player 2 of a fight that is still running, and that player 2's keys move nobody.

Today the Monkey takes only a seed, fills its fighter table and installs itself as the message presenter and warning handler. The events it picks are keys, clicks, popup choices, clock ticks, closes, restarts and idles. For battles it fires the fight clock directly by sending a QTimerEvent to the timer. CheckBattle allows at most one new history line per key press and none for any other kind of event. Once the computer is player 2, it answers player 1 after a delay on its own timer. So that rule would fail as soon as an idle let the answer through. The driver would also never steer the answer into the awkward moments where it is most likely to go wrong.

So the constructor gets an optional Level with a default of none. It passes the level to ComputerTurns::SetLevel, so every battle window it opens has the computer, and the destructor clears the level again so later tests are untouched. To make the answer due on demand I look up the child QTimer named "tmrComputer" and, if it is active, send it a QTimerEvent with its own timer id, the same trick FireTimer uses on the clock. I prefer this over waiting in a real event loop because it keeps a seed reproducible and lets me choose the moment exactly. It depends on that object name, which I still need to confirm in ComputerTurns. The new Answer kind marks such events, and Step picks one with probability 0.3 when an answer is pending.

There are three risky moments. The first is an answer on its own, which may produce at most one move, and only for player 2. The second is inside Present, where the real box runs an event loop. There, with chance 0.5, I fire the pending answer and record an error if the history grows, because nobody may move while a message is open. The third is right after the close event. If the window survives but is no longer loaded and an answer is still pending, I fire it, guarded by a QPointer. Any history growth means the computer moved after its window was closed. These failures happen outside a Check, so I keep them in a string that is reset at each event and reported by Check next to the existing close-while-open error.

In CheckBattle one move is now allowed when the computer may have answered, meaning an Answer event or an Idle, since idling runs the loop and lets the real timer fire. Those moves are counted separately. For every move outside a START I look at the turn lights to tell who moved: if player 1's light is no longer dark, player 2 was the mover. If the computer could not have answered, a player-2 move means player 2's key moved someone, which is wrong. If it could have answered, the mover must be player 2 and the fight must have been running before. A fight that was not Fighting, was stopped, or was at zero points on either side is a failure.

Whether STOP was clicked is not in the BattleState snapshot, so Watch connects to the clicked signals of CmdStop and CmdStart and keeps a stopped_ flag. This mirrors what FrmBattle's FightRuns tracks.

A test should run the Monkey over many events with a computer level and seed, and expect no broken rule. It should also confirm that the counters for answers due, answers during messages and answers after closes are non-zero, so that these paths are really exercised.